The rename-in-place end-to-end test repeats the same steps twice: press F2 on an item, type a name that clashes with b.txt, answer the conflict dialog with a button, and wait for the result. The copies have already drifted apart. The first copy keeps its dialog script in its own scope. The second leaves its script alive until the end of the test, where it could answer a later, unrelated question. I want both conflict renames to follow one shared path, so each scripted answer covers only its own question and the test reads as the scenario it checks.

The test first renames renamed.txt to b and answers "keepBoth". It then renames b (2).txt to b and answers "replace". Each time it calls pressF2, sets the editor text, builds a DialogScript whose callback checks for a ConflictDialog and clicks a named QPushButton, presses Return, and waits for the script to be done along with a filesystem condition. The first copy wraps its DialogScript in a block, with a comment saying a later question is not this script's to answer. The second declares `replace` at test scope, so that script lives until the test ends.

I want to fold these into one local lambda, renameAnswering. It takes the name to press F2 on, the typed text, the button's object name, and a predicate for when the rename has finished. Building the DialogScript inside the lambda scopes it to one question every time, and the replace case gets that for free. The "finished" part differs between the two cases (b (2).txt appears, or b (2).txt is gone), so it goes in as a std::function<bool()>. That needs the functional include.

A helper fixture method would also work, but it needs `root`, `editor` and `exists` from the surrounding test. A lambda that captures by reference fits better, and it stays next to the only code that uses it. gtest's ASSERT_* macros cannot be used in a function returning bool. So the lambda returns false when pressF2 fails, and otherwise returns the waitFor result. The callers wrap the call in ASSERT_TRUE, so a failure in either step still stops the test. The ASSERT_EQ on the dialog's objectName stays inside the script callback, which returns void, so it is still allowed there. The callback captures `answer` by value so it does not depend on the caller's reference.

The follow-up assertions stay as they are: the row following the file to b (2).txt, the file contents, and the row count dropping by one after the replace. The second case used to stream `replace.unexpected()` into its failure message. That message can't be attached to a bare bool result, so I should check whether losing it matters for diagnosing failures. Elsewhere, the link-following stat checks in OpenWithCommand and LaunchCommand are being merged into a single leadsToAnItem. That doesn't touch this test.

The test should still check the behaviour that matters. With keepBoth, the row moves to b (2).txt and holds "alpha". With replace, one row is removed, b.txt holds "alpha", and no dialog script is left alive after its question, so later prompts are not answered by an earlier script.